Today the Warning Flag Settings rules ask for focus by naming a screen widget's objectName, such as "txtMaxPerc" or "cmdCalcDist". That ties the model to how the screen is laid out. Renaming or replacing a widget quietly breaks focus, and tests end up checking UI names. The rules should instead name the logical field they want focused, and leave the mapping to a widget to the screen.

FlagSettings keeps m_focusRequest as a QString. Its rules set it to widget objectNames: "txtMaxPerc" and "txtYearsBack" when checkDistEnable or calcRelVals reject a value, "txtMinLoci" in checkMinLoci, and one of these or "cmdCalcDist" through the fail lambda in checkFlags. The empty string means "no request", and takeFocusRequest swaps in an empty string. As a result the model knows the screen's widget names, and a typo compiles without complaint. The database screen's state already seems to move the same way: its tests map a request to a widget through frmDataSpec::widgetName. So I'll follow that pattern rather than keep the strings or pass widget pointers, which would pull Qt widgets into the model.

I'll declare a small FlagField enum with MaxPercentile, CohortsBack, CalculateThresholds and MinLoci, and hold the request as std::optional<FlagField>. Then nullopt replaces the empty string. In checkFlags, the fail lambda takes an optional, and only the calculate-thresholds case passes nullopt, when m_calcDistEnabled is off. The screen will probably need its own mapping from field to widget, and that still needs a look. The tests should compare against the enum values for min loci, calculate thresholds and max percentile. They should also check that taking a request clears it.